Integrating odd powers of sec or csc (and other integrands that the parity path turns into a rational function of sin(u) or cos(u)) gives antiderivatives containing the log of a negative quantity, such as log((sin(u) - 1)/(sin(u) + 1)) for 1/cos(u). The derivative is right, but the answer is not real for real u. The result should be written with log arguments that are positive wherever sin or cos can be, so the real antiderivative comes out directly.

In integrate_by_parity I substitute t for the kernel, integrate the rational function h with integrate_raw, and substitute the kernel back before verify_derivative checks the result at kSamples. The rational integrator is free to return log((t - 1)/(t + 1)), which is negative on all of |t| < 1, the only range a real sin or cos can reach. The derivative check passes, so nothing rejects the complex-looking form. The helper for the tanh case, real_logs in the other integral file, already turns log(w) into log(-w) when w is negative at every sample, but it is local there and hard-wired to kSamples, which run well past 1. So I move it out of its anonymous namespace, add a span of sample points, and declare it in kernel_subst so this file can call it with a new kUnitSamples set chosen inside (-1, 1).

I apply it only when the kernel is not tan, because tan(u) covers the whole real line and the unit interval says nothing about its sign. I apply it in t, before substituting back, so the sign test runs on plain rational arguments. The helper needs at least two finite samples to decide, and it leaves any argument alone that is non-negative somewhere. When it negates a quotient, it should put the sign into the first sum factor and give (1 - t)/(1 + t), not -1*(t - 1)/(t + 1). A test should integrate sec(x) or csc(x) and check that the result is a log of a quotient that is positive for real x and still differentiates back to the integrand.